The second-hand listing detail screen needs a summary page that behaves like the new-house preview. Its address and telephone should look the same, tapping the number should offer the same call prompt, and tapping the address should open the project map with just that place. Today all of that lives inside the new-house preview view and works only from its own instance state. Anything else would have to copy it. I want the styling, the call prompt and the map opening usable from another summary page, with the new-house preview behaving exactly as it does now.

Right now `HousePreview` does three things only for itself. `addButton` builds a left-aligned, small-font button with zero content insets and immediately adds it as its own subview. `btnCall` reads the title of `telBtn_` and does one of two things. If the trimmed title is empty, it shows the "没有提供相关号码!" toast. Otherwise it builds an `ActionSheet` asking "拨打:%1?" and dials `tel:` plus `HomeCell::dialNumber(title)` when index 0 is chosen. `openMap` builds a `ProjectMap` route from `pin_` and opens it from `owner_`. The route carries type "-1", the name, the address, and latitude and longitude formatted with 'g' and 10 digits. None of this can be reached without a `HousePreview`.

I'll split each piece so its logic stops depending on the instance. `linkButton` becomes a static that only creates and styles the button, and `addButton` becomes that plus `addSubview`. That way another page can place the button in its own hierarchy. `openMap(owner, pin)` becomes a static taking the owner controller and a `ProjectPin`. The existing `openMap()` forwards `owner_` and `*pin_`, so it keeps its current assumption that a pin is present when the address is tapped. The call prompt moves out to a shared `offerCall(number, window)` in a call-sheet unit. `btnCall` just passes the telephone button's title and `window()`. That lets me drop the `Dialer`, `ActionSheet` and `HomeCell` includes here.

I could have made the listing page subclass or embed `HousePreview`. But that view carries photo delegates, sell lists and search handling a listing doesn't need. Small statics are cheaper and keep one source for the styling and the map route. The header comments will describe `pinOf` using the detail's "name" and "address", which matches what the map route expects. The `ProjectMap` builder reads name, address, latitude and longitude back from the route, so the keys must stay identical.

I still need to check that the moved call helper keeps the exact trim check, toast text, sheet wording and the index-0 dial. Tests should pin down several things. An empty or whitespace-only number gives the toast and no sheet. A real number opens the sheet and dials the normalized number. The map route produced from a pin carries the same type, name, address and 10-digit coordinates as before. The new-house tour stop still opens the map and call from the preview. Then the listing page can reuse the same calls.